Today zandrel-cli exits 0 whenever the page itself saves, even if some of its stylesheets or images fail, so scripts cannot tell a clean grab from a partial one. Nothing reports how many files were saved or failed, or how long the run took. The status lines cannot be silenced. Two defaults are also awkward. The mapping log lands in the program's folder rather than with the page. An --output that names a folder is taken as a file path. I want an exit status that distinguishes these outcomes, a one-line summary on standard error, a quiet mode that keeps only the summary, and both defaults fixed.

Right now `main` hands `GrabSession` a small `PrintStatus` function. It drops the CR of each CR LF pair in the status text, writes the rest to stdout and flushes. The exit status is `session.Run(...) ? 0 : 1`, and every usage problem returns a bare 2. `Run` only reports whether the page was saved. A run where half the images failed therefore looks the same as a perfect one. There is no count and no timing anywhere in the output.

The first need is a tally. `RunState` already keeps `savedDownloads` and `failedDownloads`. What it lacks is a record of how the page itself went. I'll add a `PageOutcome` (Pending, Saved, Failed), reset with everything else in `Reset`. `FilesSaved`/`FilesFailed` count the downloads plus the page, and `GrabSession` exposes both. With that, the exit statuses can be named in the options header: `kExitSaved` 0, `kExitPageFailed` 1, `kExitUsage` 2, `kExitFilesFailed` 3. Existing callers that only check for non-zero keep working, and 1 and 2 keep their meanings. The pipeline code still has to set `pageOutcome` when the page is written or fails. That is the part to look at most carefully, because a page that is fetched but cannot be written should count as failed too.

For the output, I'll move the printing out of `main` into a `ConsoleReport`. It writes status lines to stdout and the summary to stderr, and it takes `options.quiet` and whether stderr is a terminal (`isatty(STDERR_FILENO)`). On a terminal it can probably show a live running count, which on a pipe would only clutter a log. The status sink wants the running tally with each piece. The tempting approach is to compute counts by parsing the status text, but that is fragile. Instead the lambda reads the session through a pointer that is set right after construction. The run calls the sink on the calling thread, so the counts it reads are the ones after that piece. I still need to confirm that the `GrabSession` constructor never calls the sink, since the pointer is null until then. Timing uses `steady_clock` around `Run`, and `Finish` prints "保存 N 个文件，失败 M 个，用时 T 秒" with one decimal.

The two defaults are separate but touch the same lines. `--output` goes through `PagePathFor`, so a value ending in "/" or naming an existing folder becomes `index.html` inside it. The folder-creation code then works from the real page path. The mapping log folder defaults to the saved page's folder, taken up to the last '/' of `job.pageSavePath`. If there is no slash, it stays empty and means the current folder. The existing trailing-slash fix-up still applies to a given folder. `ProgramFolder` is no longer needed here. The comment on `mappingLogDir` and the usage text should say the new default.

Edge cases: when the page fails, no downloads happen, so the summary should read 0 saved and 1 failed with exit 1. A failed address should count once even if it was retried or referenced twice. Quiet mode must still print the summary. The CR LF handling from `PrintStatus` has to carry over into the report.

Tests should serve a small site: a page with a stylesheet and an image, a variant that also names a missing image, and a missing page. They should pin exit codes 0, 3 and 1 and summaries of 3/0, 3/1 and 0/1, matching the time by pattern only. They should check that stdout still carries "#运行完成！" and that quiet drops the status lines but not the summary. A run under a pty should cover the terminal path. `PagePathFor` and the log-beside-page default want their own cases.